Scrolling and repainting a list view with many rows is slow. Every jump to a row recomputes the whole scroll range, and every cell paint lays out its text again from scratch. Both should be fast on large lists, and what the user sees must not change: same text, same selection, same check boxes, same focus.

ScrollToRow calls executeDelayedItemsLayout and then updateGeometries on every call. Bringing the scroll range up to date measures every heading again, which costs a lot when called repeatedly. The refresh is only needed when the scroll bar's maximum is below the target row. I will call updateGeometries only in that case and still clamp the value with std::max(0, row). A row at or below the current maximum then scrolls as before, with no re-measure.

In ListDelegate::paint, the style's CE_ItemViewItem lays out the cell text on every paint. I will let the style draw only the ground and selection, using a copy of the option with its text cleared and HasDisplay turned off. The text is then drawn from a layout kept between paints, in a mutable CellTexts member of the delegate. The member is mutable because paint is const. Focused cells, and cells that CellTexts::Drawable rejects, still go through the full style path, so focus rendering and unusual cells keep their current look. The check box still draws afterwards as it does now.

Tests should cover several things. Scrolling to a row beyond a stale range must still reach that row. A negative row must clamp to 0. Cached text must look the same as the style's text, including elision and selected colours. Cells that change their text must not show the old layout.